Command-line parsing accepts `--mbtcp` and `--tap` together, even though they are separate ways of connecting to the bus and cannot both be active. The parser should reject this combination at startup with an error, so a user does not get a silently half-applied configuration.

The RejectedOptions suite holds option sets that the parser must refuse, and it already rejects some cross-transport combinations. For example, `--usb-latency 16` together with `--mbtcp 127.0.0.1:0` is rejected, because the USB latency setting means nothing on a Modbus TCP link. Giving both `--mbtcp` and `--tap` is a similar conflict, but nothing catches it today. The likely fix is to check for mutual exclusion in the option validation, next to the existing check for USB latency with mbtcp. I would do that rather than quietly letting one option win, which hides mistakes.

The test adds a BadOptions entry with `--mbtcp 127.0.0.1:0` and `--tap` set to a path under /tmp. A tap path that does not exist could make the test pass for the wrong reason. So I need to confirm that the parser only stores the tap path and does not open it, and that the rejection happens whichever option comes first on the command line.